When KX41.ini cannot be written, the settings windows should tell the user once per keystroke that their value was not kept. That holds whether the file is read-only or a folder stands in its place. At present these failures are not covered across windows, and a test for the Bancos window needs a way to break the file again partway through, since the user otherwise believes a value was remembered.

This test file for the Bancos window has a fixture that resets the driver and closes windows in TearDown. It also offers helpers like openBancos, and it can use makeIniReadOnly and m_boxes from the shared support. Other windows' tests (ChePrz, ChequeTransf) now check that an F4 or F8 the settings file refuses shows kIniNaoGravado once. I want the same checks here, in two forms: a read-only KX41.ini, and a directory named KX41.ini. Each test should be able to set up a fresh failure mid-way.

I'll add a fixture helper, breakIni(folder). It closes all windows and clears m_boxes first, so earlier dialogs don't leak into the count. It then removes whatever is at the path: removeRecursively if it's already a folder, otherwise QFile::remove. Finally it either makes the folder with mkdir or calls makeIniReadOnly. I use ASSERT_TRUE on the folder operations so that a failed setup aborts the test instead of passing it by accident. Tests should pin down exactly one message per keypress and an unchanged file.